The background settings travel from SetBackground to the frame as a scattered set of loose members. On the kernel side they are raw wchar_t pointers into strings the filter owns, and the loaded path comes back through a pointer that the caller must copy out again. I want the background settings to be one owned group that the setter stores and the frame takes over whole, including the show-only-background mode. The kernel should remember the loaded path itself. The goal is to remove the pointer-lifetime bookkeeping and the per-field change flags.

Right now PrepareBackground takes BackgroundSettings made of const wchar_t* paths and a BackgroundFields whose loadedPath is a reference to a const wchar_t*. The filter builds both on every frame from its own std::wstring members using c_str(). It then checks whether the kernel repointed loadedPath and copies the text back into m_loadedPath. The kernel compares paths with a SamePath helper that treats null as empty, because the pointers could be null. All of this exists only because the kernel cannot own text. The held pointer is only as good as the string behind it.

I am making BackgroundSettings own std::wstring paths and adding showOnlyBackground to it, so SetBackground can build one complete value and swap it into an optional pending slot. TakePendingSettings then moves that value into m_background whole. With owned strings, loadedPath becomes a std::wstring reference. The path check turns into a plain != between two wstrings, and the null handling disappears because a wstring cannot be null. LoadLocked and MessageBoxW still take pointers, so I pass them c_str(). The failure box keeps showing the requested path. PrepareBackgroundStage passes m_background directly and reads showOnlyBackground from it.

The test Fields must hold m_loadedPath as a wstring and compare it to the path by value rather than by pointer. A failed load has to leave loadedPath at the last successful request, and a repeated identical path must still reuse the held picture without reading the file.